The scaled-window test is flaky. Its setup waits only until the first window's frame sits inside the screen's work area. On a busy machine that can happen before the window is rescaled to its final size. The geometry checks then demand exact pixel equality with the layout rectangle scaled by the factor, but the window rounds its own factor, so positions and sizes can be a pixel off.

The test should wait until the window has actually settled at full work-area height. It should then accept a one-pixel difference, so it passes reliably without hiding real layout errors.

Right now SetUp shows the window and uses QTest::qWaitFor to wait, for up to 5000 ms, until the available geometry contains the frame's frameGeometry. The comment already says the first window is scaled again once the real frame is known, which can come a few ticks after showing. Containment alone does not mean that rescale has happened. A window that is still at an interim, smaller scale also fits inside the work area, so the wait can end early. Factor() reads the content width at whatever moment the test runs, and the later checks then measure a half-settled window.

I'll tighten the wait so it also requires the frame to fill the work area's height, that is, frame.height() >= area.height() - 1. The minus one allows a single pixel of rounding slack rather than exact equality. I keep the containment check too, so a window that overshoots the screen still doesn't count as settled. I'll extend the comment to say the window ends up filling the work area's height.

The second problem is the exact comparison. Seen() builds a QRect from std::lround of each coordinate times Factor(), and the test EXPECT_EQs it against the widget's geometry. Factor() is the content width divided by 1000, while the window derives its scale its own way and rounds it. The two products can land on different sides of a .5 boundary. Exact equality is therefore stricter than what the window promises. Comparing whole QRects would also hide which edge is off. Instead I'll add a helper, ExpectSeenAt, that takes the widget and checks x, y, width and height separately with EXPECT_NEAR against the unrounded value and a tolerance of 1. With that, cmath and lround are no longer needed.

The test should still pin down the same things: the frame lies within the work area, the content is narrower than 1000, and its height is about 750 times the factor. The button should sit near 800,650 at 90x20 and the list near 100,100 at 400x300, each within a pixel. The program-side numbers stay at 1000 and 100. Other tests that use Seen probably need the same switch; I'll check the rest of the file.